Natively, the picture runs slightly late against the sound. Each frame is drawn for the moment it first reaches the screen, but it stays there a whole frame, so cuts and beats show up to a frame late. Frames should be timed for the moment they are best seen. The browser behaviour should stay as it is.

Today runLoopPass asks showClockMs for the track position at a lead of glWindow.framesToScreen() times frameSeconds. frameSeconds is the smoothed swap-to-swap interval, and the lead is capped by longestLead. Natively framesToScreen is 1, which only covers the time until the swap, or until the next refresh where swaps wait. The frame then stays up for a full interval, so the instant it stands for sits at the start of its time on screen and not the middle. I'll make the lead count frames until the frame is best seen: one and a half natively, and still two under Emscripten.

A fraction won't fit in an int, so the GLWindow method becomes a double. I'm renaming it framesUntilSeen so the name no longer suggests arrival. The call site and the comment in this file have to follow the rename. A test should pin the lead at 1.5 × frameSeconds natively and 2 × frameSeconds on the web, still clamped by longestLead.